Opening a web address or file from the editor should hand it to the desktop's default application and let it run on its own, still running after the editor closes. Saving a preset should ask about replacing an existing file once, not twice. The open and save dialog command lines should be testable like the message box ones.

Today `Open` passes `xdg-open` through `Start` with an empty callback. `Start` probably tracks the child and collects its output, which does not suit a launcher whose application should outlive the editor. I want to launch it detached instead: its own session, stdio on /dev/null opened with `O_CLOEXEC`, and no waiting. For that I need the program's full path, so `OnPath` becomes `FindOnPath` and returns the path, or an empty string when the program is not on PATH. `FindTool` only checks that the result is non-empty.

The zenity save dialog passes `--confirm-overwrite`, but the caller already asks the user about replacing the file, so I drop that flag. I move the command building into a static `FileDialogCommand` that returns a vector. Its old `else` treated any tool other than zenity as kdialog; it now checks for kdialog by name and returns an empty command for an unknown tool, which makes `FileDialog` return false. Tests should pin down the zenity save command (`--save` present, no overwrite flag), the filter patterns, the kdialog form, and the empty result for an unknown tool.